Window titles come out wrong. Because the application display name is set to "Едомер", the toolkit tacks the program name onto the titles of the real windows. The main window should read exactly "Едомер — Иван Весов — https://edomer.example.org", and the message and dialog windows should have no title. The program name itself must still be "Едомер".

At present the test pins applicationDisplayName to "Едомер" and only checks that the main window title starts with that word. That is how things look when the display name is set. But a non-empty display name makes Qt compose each window's title with it. So FMessage and fDialog end up showing the program name where they should be blank, and fMain's title probably picks up an extra suffix. The name belongs in applicationName instead. The main window's full title, with the author and the site, should be set explicitly on fMain.

The catch is that leaving the display name unset does not help. Qt treats a null display name as falling back to applicationName, so the composition would come back. The display name has to be an empty string that is not null. I'll check where the name is set during startup and where fMain's title is built. The test should pin all of this: applicationName equals "Едомер", and the display name is empty but not null. fMain's title should equal the exact full string, and FMessage's and fDialog's titles should be empty.